The windowed voreldesk program handles its command line on its own. It keeps a private list of options, prints Qt's stock help, and works around a bare --simulate with a rewrite that only knows that one option. Qt's parser decides what --help, --version and bad options print, and then ends the program itself. I want one shared description of the program's options to drive both the display and no-display paths. --help should print the program's own help text on stdout, --version should print "voreldesk <version>", and a refused option should print "voreldesk: …" on stderr and end with code 1.

Right now each start-up path builds its own parser. Both runWithoutDisplay and main make a ProgramOptions holding the simulate and trace options and pass it to describeOptions, which adds Qt's help and version options. Both then call parser.process on the arguments after platform::virtual_boards::withSimulateValue has turned a bare "--simulate" into "--simulate=". process answers --help and --version and refuses unknown options in Qt's own words, and it leaves the program from inside the call. The no-display path also sets the application version first so that Qt's version answer has something to print.

The real limit is process itself. Because it owns the output and the exit, I can't give the help my own layout, can't print the version line the way I want it, and can't keep the "voreldesk: " prefix that the --simulate count error already uses. The withSimulateValue trick is also a one-off. Any other option that takes an optional value would need its own rewrite. And since the option list lives only in this file, nothing else can use the same description.

So I'll switch to parser.parse. I'll feed it the options from a shared program_options::description(), and run the arguments through a general command_line::withOptionalValues driven by the description's list of optional-value options. A helper, answerCommandLine, returns std::optional<int>: nullopt means carry on, and a value is the exit code to return. Both paths then return from their own frame, so locals unwind normally instead of Qt ending the process mid-call. I thought about keeping process and hooking in a custom help option, but process would still treat help and version its own way, so that gains nothing. Version now prints through programVersionText directly, so the setApplicationVersion call in the no-display path is no longer needed.

On ordering: a parse error is reported before help is checked, so an unknown option next to --help is refused with exit 1. Help and version are answered before the no-display message, so "voreldesk --help" without a display still works and returns 0. A bare --simulate should still reach count as an empty value, which should mean one board, as the old option text said. Whether that holds depends on count and on the shared description, so that needs a look. A bad count still prints countError and exits. I'll fold SimulateCountExitCode into a single CommandLineExitCode because both are the same "option refused" case with value 1.

Beyond this file, withSimulateValue and its declaration go away, along with the QStringList include it needed. The program_options module has to provide help(), version(), simulate(), trace() and description(), and command_line has to provide withOptionalValues and programHelp. The option wording elsewhere is moving away from "station:"/"flash:" prefixes, probably because help text is now built per command, so I'll check that the windowed program's help still reads well in that format.

Tests should cover these cases: --help prints to stdout and exits 0 on both paths. --version prints "voreldesk " followed by the version. An unknown option writes "voreldesk: " and the parser's error text to stderr and exits 1. Bare --simulate is accepted, while an out-of-range count such as 9 is refused with code 1. --trace still takes its file argument.